When arcscan walks a directory with --all, it writes a record for each other file, yet the summary on stderr still says those files were "skipped". The summary should say such files were given records, and count FIFOs that got no record separately. The wording for split-archive parts should also say they are listed with their last volume, so the closing line tells the truth.

In the walk, a file that is neither named nor archive-like always bumps tally.skipped. Under options_.all it then gets file facts, is counted and written as a record. SummaryText ends with "N other files skipped" whatever the mode, so --all runs report files as skipped that in fact have records. I am adding a separate otherRecorded count to Tally and bumping it instead of skipped when --all is on. I am not rewording the skipped phrase based on the options: FIFOs and the like can still go unrecorded under --all, so both counts must be able to appear together. AddTally has to sum the new field. SummaryText prints "given a record"/"given records" and, when any file was given a record, adds the skipped phrase only when skipped is nonzero. The parts phrase becomes "volume(s) listed with its/their last".

The JSON other_files keeps its meaning as the total, skipped plus otherRecorded. In the tree test, the --all walk over tree/d should give exactly "2 files, … 2 other files given records" on stderr. The unit tests cover plural and singular forms and the mixed case with a skipped file.